The editor window keeps, for each field, a pointer to that field's row in the field table, and the member holding it is named after the type it points to. As a result, code like `f.spec->rule` or a `const FieldSpec& spec` parameter reads as "spec of a spec", and it is hard to tell the row from the type when scanning. I want this pointer, and the matching parameter of the control factory, to have a shorter, distinct name in every file that uses it. The window's behaviour, layout and widget names must stay exactly the same.

Right now every `EditorField` in `fields_` carries `const FieldSpec* spec`, a pointer into the static field table, plus the `box` checkbox and the `control` widget built from it. Almost everything in the window reaches the table through that member. `buildFieldPage` and `buildEditorPages` read `page`, `kind`, `caption`, `box` and `rule` to lay out the grid and the text columns. `makeFieldControl` takes `const FieldSpec& spec` and switches on `spec.kind`. `loadEditor`, `fieldEdited`, `updateTabMarks`, `fieldOf`, `fieldOfRule`, the screen-reader naming in `buildWidgets`, `connectSignals`, `connectSaving` and `batchValues` all dereference `f.spec`.

The trouble is purely one of reading. The type is `FieldSpec`, the member is `spec`, and the parameter is `spec`, so a line such as `makeFieldControl(*f.spec, page)` or `f.spec->box` looks like it names the type. `box` makes it worse, because `f.box` is the checkbox widget while `f.spec->box` is the object name string for that checkbox from the table. I'd like the table row to have its own short noun, and `def` fits: it is the field's definition, as opposed to the widgets made from it.

I'll rename the struct member and the `makeFieldControl` parameter together. That means changing the declaration in the header and the definition, so the two keep matching. I considered leaving the member alone and adding an accessor with a new name. That would leave two spellings for the same thing, and every current use would still read the old way. A straight rename is mechanical, and the compiler finds any use I miss, because the old member stops existing. I'm keeping the local `const FieldSpec& s` in `buildFieldPage` as it is. It is already short and does not collide with anything.

Edge cases are few because nothing's semantics change, but a few spots need care. In `batchValues`, the pointer itself, not a copy, is what goes into `v.fields`, so the renamed member must still be passed as a pointer. The `rule == ApplyRule::None` test that routes the disc-total field to the Disc checkbox, in both `loadEditor` and `fieldEdited`, has to keep its exact form. The `property` null check in `batchValues` likewise keeps its exact form. The screen-reader naming in `buildWidgets` still takes `caption` from the table. Any other file that touches `EditorField`, such as batch-apply code that receives these pointers, probably uses the member too, and still needs a look. The build will flag it if so.

The other work is the sweep itself. That means the struct in the header, the member-function declaration, and each function listed above across the window's source files. I'll also grep for `.spec` and `->spec` afterwards, in case a lambda or a comment still uses the old wording.

For tests there is no new behaviour to assert, so the goal is to pin down that nothing moved. An existing or new check should build the window and confirm that the object names of the checkboxes and controls still match the table's `box` and `control` strings. It should also confirm that the Genre and Key combos are still assigned to `cmbGenre` and `cmbKey`, that the URL rows span the full width, and that ticking a field on a page still marks that page's tab. A round trip through `batchValues` should still produce one entry per ticked field, carrying the same table pointer.